The software Direct3D device's tests leave several paths of the rasteriser untested. The blend table has no rows for a source-colour factor, for destination-alpha factors with no alpha in the target, for an unrecognised factor, or for the colour ops that select diffuse or disable the stage. Nothing tests triangle lists, colour interpolation across a triangle, wrapping and clamping on textures whose size is not a power of two, linear magnification, or the viewport and colour-key getters. I want these behaviours pinned down so later rasteriser work cannot silently change what games see on screen.

The existing blend test in this file runs a table of rows. Each row gives a name, a source and destination factor, a colour op and the expected colour, clears to (100, 150, 200) and checks the resulting pixel. The rows stop at "copy", which uses One/Zero under Modulate and gives 0x1F1F18. That row tells me what the modulated texel-and-diffuse colour is. So I can add rows whose expected values follow from it without writing a separate test.

For the new rows: SrcColor/Zero multiplies the source by itself, so 0x1F1F18 becomes roughly 0x040402. DestAlpha/InvDestAlpha needs care. The target has no alpha channel, so destination alpha must read as full, and the result equals plain copy. I'll put a comment on that row because the expectation looks wrong at first glance. An unknown factor such as 99 should fall back to One and also give 0x1F1F18. It should not crash or produce zero. SelectArg2 and Disable should both yield the diffuse colour alone, 0x285078. That checks that the op switch has a sane default and a diffuse path.

The larger gap is geometry and sampling, so I'm adding a separate test. First, a triangle list with seven vertices. The first six form two triangles that cover an 8×2 strip, black on the left and blue on the right, with the texture unbound. The seventh vertex is left over and must draw nothing. A vertex helper subtracts half a pixel so that integer positions land on pixel centres. I'll check a few blue values: 16 at (0,1), 112 at (3,0), 239 at (7,1). Those show interpolation runs across both triangles. I'll also check that row 2 stays 0, which shows the stray vertex produced no triangle and the bottom edge is exclusive. A count that isn't a multiple of three is an easy edge case to get wrong by reading past the end.

Next is addressing on a 3×3 texture. Non-power-of-two sizes rule out masking. Wrap has to use a real modulo that handles negative u, and clamp has to pin to the edge texel. I'll fill texel x with x+1 in red and draw a six-pixel quad with u from -1 to 1. That should read 1 2 3 1 2 3 when wrapping and 1 1 1 1 2 3 when clamped. I'll loop over both modes, confirm GetTextureStageState returns what was set, and restore wrap afterwards so later checks start clean.

Then the linear filter. A 2×2 texture, black in column 0 and red 200 in column 1, is magnified four times across eight pixels. The expected reds are 75, 25, 25, 75, 125, 175, 175, 125. The outer pixels mix in the opposite column because the address mode is back to wrap, so this pins down that bilinear taps also wrap. That is worth catching, since clamping them would change the edges. Rows are uniform, so I only need to check one row.

Finally, some small state checks. ColorKeyEnable reads as 1 at this point. A viewport of {1, 2, 3, 4} round-trips through SetViewport and GetViewport, which I check through the sum of its fields. GetViewport with a null pointer returns an error instead of writing through it. None of this needs production changes if the renderer already behaves this way. If any row disagrees, the renderer needs fixing, not the expectation. The fixture's Quad, Make, SetTexel, Px and ClearTo helpers should be enough. The tex_ release after the addressing section has to come before tex_ is made again.